The drawing layer's public prefix is being renamed from UI to TK across the project. The images, rects, fonts, colours, contexts and drawing calls all get the new names, and the old UI names go away. The histogram scope code still uses the old names, so it will not build once the drawing layer and its headers change. That covers the full histogram pane with its per-channel strips and readouts, and the small luma histogram. Please bring this file in line with the new names. Drawing, layout and scaling must stay exactly as they are, because this is a rename and nothing else.

This file draws the histogram scopes. HistogramLayoutFor splits a pane into four strips: Luma, Red, Green and Blue. DrawHistogramPane clears the pane to black, frames the strips and labels each one taller than 45 pixels. It then computes the histograms and hands each channel to DrawHistogramStatistics. That function paints bar columns through PixelPen and, when asked, draws the Min, Max, Mean and Peak readouts. DrawLumaHistogram is the compact single-channel version. Every one of these reaches the drawing layer through UI-prefixed types and calls: UIImage, UIRect, UIFont, UIContext, UIColor, UIBeginDrawing, UIMeasureText, UIDrawText, kUIAlignLeft and the rest.

The drawing layer now uses a TK prefix. The cairo-backed side defines TKImage and TKContext, and TKRectIntersect is spelled with the new prefix. The controls code and the luma range graph are being moved over the same way. Once the old declarations go away, this file stops compiling. The fix is to switch every drawing-layer name it uses to the TK form.

I could keep the old names alive with aliases or a compatibility header and leave this file alone. That would leave two spellings for the same API, and the rest of the project is clearly doing a clean rename, so I won't add aliases. I also won't touch names that belong to the scopes themselves. HistogramPaneLayout, HistogramStatistics, HistogramRequest, ScopeFont, SetScopeFont, ScopeAccentColor, ScopeAccentPixel, the kScopeAccent constants and ComputeHistograms keep their names. Only what comes from the drawing layer changes.

The behaviour has to come through untouched. The margin is still 3 percent of the pane height. The strip width is still 514 once 512 or more pixels are available. Readout values still slide left so they stay within two pixels of the pane's right edge. The luma divisor still never drops below 50. The bar scale is still the strip height minus two over HistogramScaleDivisor. Struct member names such as left, top, right, bottom, ascent, descent, width and size are unchanged, so field accesses stay as written. Brace initializers like TKColor{0, 0, 0, 1} and the labelFont aggregate depend on the member order being the same. Because the other files treat TKColor and TKFont as straight renames, that should hold. I also have to catch enum constants, where kUIAlignLeft becomes kTKAlignLeft, and not just functions and types.

Beyond this file, the shared scope header probably declares HistogramLayoutFor, DrawHistogramStatistics, DrawHistogramPane and DrawLumaHistogram with the old rect and image types, so it needs the same rename. SetScopeFont and ScopeAccentColor take or return drawing types, so their declarations and definitions need a look too. After that, a project-wide search for the UI prefix should come up empty, apart from identifiers that only happen to contain those letters.

Since this is only a rename, compiling is most of the proof. The useful test pins down the layout and the pixels. HistogramLayoutFor should give the same strip rects for a few pane sizes, including one where statistics are turned off because the font is under 9. DrawHistogramPane on a fixed picture should render the same pixel buffer as before. DrawLumaHistogram with no source should fill the area black and go no further.